Across the UI code, every place that shows a localized resource string spells out the same conversion from the string table into a QString by hand, and one dialog file keeps its own private copy. Each caller should instead fetch UI text through one shared way, so the conversion stays consistent and callers stay short.

In this file, ReportFatal writes the message to stderr. Unless the platform is "offscreen", it also opens a critical QMessageBox whose title is QString::fromStdString(LoadString(IDS_PRODUCT_NAME)). The same wrapping shows up at many call sites: update hooks, the about box, the window title, the seek tooltip, the colour-scheme and input dialogs, and a translator lookup. One dialog source even defines a file-local Text(int) helper inside an anonymous namespace. Having several copies invites drift if the conversion ever changes, for example to a different encoding.

I'll use the shared ui::Text(id) from ui/widgets/ui_text.h, include that header here, and swap the title expression for a call to it. The local helper goes away, and its callers switch to the namespaced ui::Text. The message body stays QString::fromStdString(text), because it is not a resource ID. The offscreen guard and the stderr output stay as they are. A test should check that ui::Text returns the same QString as the old expression for a known ID, non-ASCII text included.